The Activity Status column is sized from a sample holding only the "domain not found" failure text. When an item also shows the countdown to its next automatic pass, the cell is wider than that sample, so its text gets cut off. The column's width should fit that longest real cell.

WidestColumnSample picks the text that sets a column's width. For column 20 it returns texts::kDomainNotFound as is. The real cell does not show that string alone, though. A row whose start delay is armed also gets the countdown to the next pass in front of the status. So the widest real text is longer than the sample, and the column ends up too narrow. Rather than hand-write a combined string that could drift from how rows are actually formatted, I build a BumpSnapshot with startDelayArmed set, automationCountdown at 59 * 60 + 58, and status set to kDomainNotFound. Then I ask CellText for that column, which needs the bid_rows header.

The countdown value is meant to be a near-maximal minutes-and-seconds reading, so its digits are as wide as they get. I still need to check how CellText formats it. If it can show hours, this sample would no longer be the widest. A test should check that column 20's width holds CellText for that armed, failed item.